The CSV import summary always lists its reasons in English: why a row was refused, what was adjusted on an accepted row, notes, and why a row could not be placed. When the program runs in Chinese, the summary still reads "frequency 145.503000 -> 145.502500" or "mode AM cannot be used by this radio (FM or NFM only)". These reasons should appear in the current interface language and still carry the row's own values. The command line should keep its English wording exactly as it is now, so existing output and scripts stay the same.

Today the CSV reader formats every reason into a finished English string while it reads the file. A refused row is a CsvRowNote with a line and a text. A row's adjustments and notes are vectors of std::string. A plan result's reason is a plain string too, and the entries in the plan's unplaced list carry a plain text. By the time the import dialog gets these, the values that went into the sentence, such as the frequencies, the mode, the field counts and the location range, are already fused into English text. The dialog can only show that text, so the language setting has no effect on it.

One option is to hand the message catalogue to the reader so it builds sentences in the current language. I don't want that. The reader is core code, and the command line and these unit tests rely on its English output. Another option is to translate the finished English strings in the dialog by matching them against patterns. That breaks the first time a wording changes, and names or other values containing arbitrary text make the matching unreliable. The better approach is for each reason to be a small value of its own. It keeps the English text under a text member, which is what the command line prints, and probably also keeps what the dialog needs to rebuild the sentence in the language of the moment, such as a message identity and the row's values as arguments. CsvRowNote then holds a reason rather than a bare text, adjustments and notes become vectors of reasons, and ImportRowResult::reason becomes a reason as well.

Most existing readers only want the English strings, so I'll add a helper, CsvReasonTexts, that turns a vector of reasons into the vector of their texts. That keeps the channel CSV tests almost unchanged. Wherever they compared refused[i].text, results[i].reason, or unplaced[0].text, they compare .reason.text instead. Wherever they compared adjustments or notes against a std::vector<std::string>, they wrap the reasons in CsvReasonTexts first. One detail: the test that holds the second row's adjustments by const reference has to take a copy, because the helper returns a new vector. The Refusals helper and the round-trip failure messages need the same change. Other code that prints these reasons, including the command line, the dialog and any logging, still needs a look so it reads the text member or renders the reason in the current language.

The English wording must not change at all. The tests pin exact strings such as "location 4 is already given on line 2", "3 fields where the header has 19", "location 200 is outside the channels 1-199" and "no free channel left", and those strings are also what the command line prints. The formula-mark test expects the adjustment texts never to contain the apostrophe mark. That still has to hold once the name travels as an argument, so the value stored in the reason should be the name the file gave without the mark.

The flags next to the reason, locationReason and noPlace, stay as they are. PlacementTakesEveryRowItCan should keep collecting (line, reason text) pairs, and the comparison in the malformed-input test simply moves to n.reason.text.

For tests, the channel CSV tests should show that the English text is unchanged for every refusal, adjustment, note and placement reason. The dialog test should switch the language to Chinese and check two things. First, an adjusted frequency on line 3 and a refused AM row on line 4 appear in Chinese with their values. Second, the English words "frequency" and "cannot be used" no longer appear, while in English the lines match the command line's wording exactly.